When the unit sends several packets close together, the link hands on only one per receive poll. The screen lags behind, and each shown packet's age is wrong. When the receive buffer grows past its limit, it is emptied before parsing, so complete packets can be thrown away without any word in the traffic window. Resetting the display also leaves old fields, the error number and the WITS countdown in place.

Wanted: every complete packet is handled as it arrives, any discarded text is reported, and a reset forgets everything the unit reported.

Today `poll()` appends the fetched chunk and emits `chunkReceived`. If the buffer then exceeds `BufferLimit`, it clears the buffer without a word. After that it calls `parse_ulmex_string` exactly once. A poll that fetched nothing still parses once if the buffer is not empty. A burst of packets is therefore shown one per tick, late. A chunk that pushes the buffer over the limit loses its complete packets before the parser ever sees them. `resetUptime()` only zeroes `uptime_percent`.

I want to run the parser repeatedly after each fetch until nothing complete is left. The parser only ever removes text, so if the buffer size does not change, or the buffer is empty, I can stop. That lets every accepted packet be emitted in order, and the newest one ends up on screen. An unbounded loop could hold the window during a flood, so I cap it at a fixed number of runs. I also record whether the cap was hit, so that a poll with no new data keeps working off the backlog. Otherwise an idle poll returns at once.

The limit check moves to after parsing. Whatever remains by then is incomplete text, and clearing it emits a `lineReported` line with the number of characters discarded. Clearing also ends any backlog.

Renaming `resetUptime` to `forgetReadings` means its callers need updating. The new function clears the data fields and resets the error code, uptime and WITS countdown.

Tests should check these cases:
- Several packets in one chunk are all accepted, in order.
- A flood bigger than the cap is finished on later polls that fetch nothing.
- Leftover text over the limit is cleared with the report line.
- After a reset, every reading is back at its start value.